The menu strip's access keys (Alt+F and the rest) still fire when the strip isn't on screen. When a face shows its own View instead of the strip, pressing one of those keys "clicks" a hidden caption and opens its drop-down. The keys should work only while the strip is showing, for keyboard and screen-reader users alike. The other windows' access keys, such as Snooze, should behave the same way.

Right now buildMenuStrip marks each strip label as a MenuItem. It then makes a separate QShortcut on the MainWindow for Alt plus the character after the '&' in the label's "caption" property. When that shortcut fires and the label is enabled, it gives the label focus with Qt::ShortcutFocusReason and emits clicked. The shortcut's context is the whole main window, and the only guard is isEnabled. So a label that a face has hidden still answers its key. Adding a visibility check to this lambda would fix the strip alone. The same pattern probably repeats for Snooze and OK in the message and reminder windows, though.

So I want one access-key mechanism on the control's role, reached by chaining addAccessKey onto ControlRole::set with the caption. That helper still needs a look. It has to keep the current behaviour: move focus to the caption so the opened drop-down can take it, emit clicked, and ignore disabled or hidden labels. It also has to handle a caption with no '&', where indexOf returns -1 and the current code quietly takes the first character. The drop-down test should gain a face column. Alt+F should open File in Face::Normal and do nothing in a face that hides the strip. One test should pin Alt+S as snooze in each window, without it reaching the other window.